Long picture operations on a board (turning, resizing, colour processing of large pictures) run on the GUI thread. While one runs, the window freezes: it stops repainting and gives no sign that anything is happening. Such an operation should leave the window painting the old picture, show a "please wait" progress window if it runs for more than half a second, and end without corrupting state if the user tries to close things meanwhile.

Today the graphic base class computes each operation's new picture inline, so the event loop starves until the work ends. The base already separates computing the picture from adopting it. I will add a virtual RunPictureWork that just calls Work, and a PictureWorkBusy that returns false, so the operations that change the picture do nothing while a work runs. The board window overrides both. It runs the work on a std::thread, spins a local event loop so paintEvent keeps drawing the old raster, and tracks a per-window flag plus a static count so other code can ask whether any window is working. Running in a thread means the raster must not disappear mid-work. A close filter on qApp holds back closes of the board, MDI subwindows and non-modal top-level windows, and re-closes them afterwards. Modal message boxes still close. The progress dialog, found by its object name, does not close until the work has ended.

The progress dialog is application-modal, has no cancel button and uses the catalogue's language and direction. It appears after ProgressDelayMs. Any exception from the worker is carried back and rethrown on the GUI thread. Tests need PictureWorkSeam to hold the worker. They should pin down that the outcome matches an inline run, that the window repaints during the work, that the progress window shows, that closes are deferred, and that a failure propagates.